The sources aren't formatted consistently. Some lines run past the project's line-length limit, and some include blocks are out of alphabetical order, such as "base/data_files.h" sitting after "game/root.h". Bring the perft tool's main file, and the other files with the same drift, into the project's standard formatting so future diffs carry no whitespace noise.

In the perft driver, the line that computes `ms` with `duration_cast` and the line that computes `nps` both run well past the width the rest of the code keeps to. The include list also has "base/data_files.h" stuck between "game/root.h" and "search/search_state.h" instead of sorted first. The same drift shows up elsewhere: bench reporting, the winboard entry point, piece construction with several `case` labels packed on one line, the FEN reader, and protocol states. The fix is to apply the formatter's rules everywhere at once rather than hand-fixing one file, so that every file agrees.

Nothing in the behaviour should change. `nodes`, `ms` and `nps` are computed exactly as before, including the `ms > 0` guard that avoids division by zero. The printf format stays the same. Moving the includes is probably harmless, but it is worth checking that no header depends on being included after another. Perft counts, bench node counts and the fuzz checks should all give the same output afterwards.